The start benchmark can only launch the katalix107 built next to it, in the build's own program directory. To compare start time before and after a change, I want to be able to point it at another build of the program without rebuilding the benchmark.

In JedenStart the program path is fixed: KATALIX_PROGRAM_DIR plus "/katalix107", built before the clock starts and handed to posix_spawn. That means a before-and-after comparison requires rebuilding or swapping binaries in place, which is clumsy and easy to get wrong. The simplest override is an environment variable, KATALIX_BENCH_PROGRAM, read with getenv at the point where the path is built. When it is unset, the current default stays. A command-line flag would collide with google benchmark's own argument parsing. An environment variable also fits how the benchmark already copies environ for the child.

The lookup happens before the clock starts, like the rest of the setup, so the timing stays the same. One edge case is a path that does not exist. The spawn will probably fail, and that needs a look so it is reported and not timed silently. I also update the Run comment in the header to document the variable.